When I leave hex mode, the view should go back to the text row I was on before I entered it. Today, if that text row lies past hex mode's scroll limit, the view stays on the hex row instead. That is common with short lines, where there are fewer hex records than text lines. The limit applies to hex records, not to text, so it should not block the return.

At present, pressing 'h' to leave hex mode restores textRowBeforeHex only when that row is below the current scrollLimit. Otherwise it keeps the hex topRow. The existing test pins this down: with scrollLimit 20, topRow 2 and textRowBeforeHex 30, it expects topRow to stay 2. That comparison is wrong. While we are still switching, the scrollLimit still in force is hex mode's, which counts records. In a file with short lines there are fewer records than text rows, so a valid text row falls past it and the user loses their place. The relayout that is already pending after the switch probably recomputes the text limit and clamps as needed, so the restore should not check the old limit at all.

I am changing the test so the case with row 30 expects topRow 30, and I am dropping the "below the limit" wording from the earlier comment. In the interactive test I am adding a "short lines" case, where the text row lies past hex mode's last top row. That case pins down the round trip end to end.